Several dialogs each carry their own copy of the "select the box's text when it gets the focus, even by a click" behaviour. FilterDialog, SearchUser and EditUserList each handle it separately. The filter dialog's number boxes should keep selecting their whole text on focus, behaving the same way as the other boxes, without a separate private implementation that can drift from the shared one.

Today FilterDialog installs itself as an event filter on each number box. Its eventFilter watches for QEvent::FocusIn and queues a selectAll() with a zero-delay QTimer. It queues rather than selecting at once because the mouse press of a click would otherwise put the caret over the selection. SearchUser and EditUserList do nearly the same thing. There is already a shared selectTextOnFocus helper, but it only calls setSelection(0, kSelectedLength). That selects up to a fixed length, not necessarily the whole text, so the filter boxes cannot use it as it is without a change in behaviour.

I'll give the helper a FocusSelection argument. WholeText will make the deferred call use selectAll(), and the default will keep the old setSelection behaviour for existing callers. FilterDialog then calls selectTextOnFocus(*edit, FocusSelection::WholeText), and its eventFilter override goes away along with the QTimer and QFocusEvent includes. I need QEvent in their place. The header's eventFilter declaration probably has to go too, and other code that still refers to it needs a look. The SelectOnFocus object is parented to the box, so it lives exactly as long as the box does. A test should focus a filter box by Tab and by a mouse click, and check that its whole text ends up selected, including text that is longer than kSelectedLength.